The Win32 and Qt wizard programs each carry their own copy of the same windowed-run logic. That logic covers idle handling, the unattended rule that closes the window once the run ends, watching for stop requests, starting the session, and deciding whether to show the window. The two copies can drift apart. The startup and unattended behaviour should live in one shared place, with each front end keeping only its own way of showing the window.

Today each program's constructor sets OnIdle to a lambda that delivers ApplicationEventsIdle to the window. Unattended, the same lambda closes the controller once UnattendedRunEnded holds. Start(const SessionStart&) records FUnattended and sets OnlyProgressPage. It creates a StopWatcher that routes StopRequest through Deliver, calls BeginSession and reflects. It then shows the window only when there is no exit code, the run is not unattended, and the form is neither closed nor invisible. That sequence is copied in both front ends, apart from how the window is shown. I'll move it into a shared WindowedRun template, parameterised on the window type. It owns the StopWatcher and the unattended flag, and it reports through a showWindow out-parameter whether the caller should display the window. I keep display out of it because Qt centres on the screen while Win32 just calls Show.

The members FStopWatcher and FUnattended leave both headers, and the host/Machine.h include gives way to ui/WindowedRun.h. FRun has to be declared after FController and FWindow so its references are valid. On the Qt side, centring is factored into ShowCentred so that both Start overloads share it. Tests should check that an unattended run returns the code without showing the window and closes when the run ends. They should also check that a closed or invisible form stays hidden, and that a stop request still reaches the controller.